Some camera models can crop the sensor readout in hardware to a region of interest. Today the device interface can only read the full frame at a given size, so the stream cannot ask for a window. We want a windowed frame read. Models without hardware cropping must keep working unchanged.

The device abstraction has one read entry, GrabFrame, which takes a buffer, width, height, the readEnable flag and the single flag. The stream core is gaining region-of-interest state: frame nodes record a region and a window, and there is a readWindow_. To use that, it needs a way to hand the sensor an explicit RECT and get back only that area. I am adding a virtual GrabWindow with the same arguments plus the window. It is not pure virtual. By default it ignores the window and calls GrabFrame, so every existing device implementation still compiles and still returns a full frame.

A model that crops in hardware overrides the method, and its frame then holds only the window's pixels. The caller must size and interpret the buffer from the window, not from the width and height it passes in. The fake test device should override it and count the calls. It should grab at the window's dimensions, so a test can pin down that the stream core takes the windowed path when a region is set. It can also check that the node's hasWindow and window fields match the window that was delivered.